When a device exchange misbehaves, the command-line tool leaves no record of what actually passed over the serial line, so a fault report carries only the final error. Users need a way to ask the tool to write every frame sent to and received from the device into a file they can attach to the report, for any command that talks to the device.

Right now main builds a DeviceCommands::Line from the port, baud and timeout options and hands it to the device commands. Nothing in that structure says where a trace should go, so the commands cannot record frames even if the link layer could. I add an option, "--trace", that takes a file name, and store its value in a new traceFile field on Line. An empty value means no trace. That way the option means the same thing for every device command, including search, and the Session and search code can each attach a FrameTrace to their PacketChannel from that one field.

The option gets no default. If the user leaves it out, parser.value returns an empty string and nothing is traced. If the trace file cannot be opened, the command should still run and only report the failure, because a trace must not stop the work it describes. A test should run workmode with "--trace" and check that the file holds exactly the sent command and its echo, each on its own line.